The agent's exception header and its `AgentException` type sit under the `winutil` namespace and path, even though crypto, backup-server and request code have nothing Windows-specific about them. The Blowfish cipher context should take its exceptions from a platform-neutral runtime location, so the shared code stops depending on Windows utilities.

The cipher context includes the exceptions header from winutil and throws `winutil::AgentException` in three places. The constructor throws when `EVP_CIPHER_CTX_new` fails. `begin` throws when the key length falls outside `kMinKeyBytes`..`kMaxKeyBytes`, and when the IV size is not `kBlockBytes`. The exception is only named for Windows; nothing about it depends on Windows. The header is probably moving to a runtime location with a `runtime` namespace, and I'll point this file at `runtime/Exceptions.h` and `runtime::AgentException`. I won't add a compatibility alias. That would leave the old dependency in place.

The messages, bounds checks and `ZENTRAD_THROW` usage all stay as they are, so behaviour is unchanged. The same switch runs through every other user: CryptoLibrary, the backup-server commands and stores, the request handlers and EncryptedMessage. That last one also moves from `Net` to `net`, so callers of `Net::` need updating too. A test should confirm that a bad key length or IV size in `begin` throws `runtime::AgentException` carrying the same message text.